On Linux the allocator always asks for transparent huge pages, so benchmarks measure the core with huge-page TLB behaviour that a Windows build, using ordinary 4 KB pages, never gets. An environment switch is wanted to turn huge pages off for comparable measurements. Users would set SP_HUGE_PAGES=0.

Today MapZeroPages on the mmap path over-maps by kHugePage and aligns the start. It unmaps the slack past aligned + size, then unconditionally calls madvise with MADV_HUGEPAGE. The VirtualAlloc branch does no such hinting. So Linux numbers are probably flattered relative to Windows. I want an opt-out that needs no rebuild. That rules out a compile-time define, which is the pattern the SP_VIRTUAL_ALLOC branch suggests. It should also cost nothing per call, so I read the environment once into a function-local static bool and initialise it with a lambda, which also makes the initialisation thread-safe.

Only a value starting with '0' disables huge pages. Unset, empty, or anything else keeps the current default. When disabled I pass MADV_NOHUGEPAGE rather than skipping madvise. A system-wide THP setting of "always" would otherwise still hand out huge pages. I need <cstdlib> for getenv. The alignment logic stays the same either way. A test should check that unset and "1" keep huge pages, and "0" yields AnonHugePages of zero for the mapping.